The printer-data entry points GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW, like the other exported functions around them, let a C++ exception escape. An exception can come from a failed allocation or from anything they call. Letting it cross the export boundary into a C caller is undefined behaviour and usually crashes the host process. These calls should instead fail cleanly and return a Win32 error code, following the same convention as the registry, form and printer exports.

Right now each of these three functions opens the printer's data key through OpenDataKey into a RegKey. It then calls RegQueryValueExW, RegSetValueExW or RegDeleteValueW and returns the status as a DWORD. Nothing catches exceptions. Constructing RegKey, opening the key, or any helper that allocates could throw. That exception would unwind straight out of an exported C-ABI function. The registry, form and printer exports are getting the same treatment. Each becomes a function-try-block followed by EXPORT_GUARD, with a failure value that fits its return type: FALSE for BOOL, nullptr for HANDLE, ERROR_NOT_ENOUGH_MEMORY for status codes. These functions return DWORD error codes, so ERROR_NOT_ENOUGH_MEMORY is the right value here.

I'm using a function-try-block rather than a try/catch inside each body. That way the parameter checks, the early returns and the RegKey local are all covered, and the existing logic keeps its indentation. The registry file already wraps its internals in Guarded lambdas, but that helper sits inside the registry layer. Putting the boundary guard on the export itself is more uniform and catches anything thrown before Guarded is reached. Normal paths should behave exactly as before: ERROR_MORE_DATA, ERROR_INVALID_PARAMETER for a null valueName in SetPrinterDataW, and passed-through registry statuses. A test should force a throw, probably an allocation failure, inside one of these calls. It should confirm the call returns ERROR_NOT_ENOUGH_MEMORY rather than propagating the exception. It should also confirm the ordinary success and error codes are unchanged.